Many test fixtures each set up and tear down their own temporary folders in slightly different ways. Some use mkdtemp, while others name the folder by process id and clear it first. This copied code should be replaced by one shared scratch-folder helper, so that every test gets a fresh, unique folder that is always cleaned up.

Right now CliProcessTest builds a pattern from ::testing::TempDir() plus "cli-process-XXXXXX" in SetUp. It asserts that mkdtemp succeeds, stores the result in the fs::path member folder, creates the "work" subfolder, and removes the whole tree in TearDown. The memory and cores tests repeat the same mkdtemp sequence. The cores test even cleans up only at the end of the test body, so any early return from an assertion leaves the folder behind. Other fixtures name the folder by pid, and two fixtures that share a process and a tag could collide.

I'm moving this into a ScratchFolder that owns the directory and removes it when destroyed. The fixture then holds ScratchFolder scratch{"cli-process"} with folder as a const reference to scratch.path(). Existing code that uses folder stays as it is. Declaration order matters here: scratch must be declared before folder so that the reference binds to a constructed object. SetUp keeps only the creation of "work". No TearDown is needed because the member's destructor handles cleanup. The tests should still pass unchanged.